The migration test that makes the settings save fail no longer does what it claims. It blocks the save by putting a folder where the settings writer's fixed temporary file used to go. The writer now serialises saves through a lock file and probably no longer uses that one temporary name, so the block is no longer a reliable way to force the save to fail. The test should again force a failed save, check the error message users now see when another program is writing the settings, and keep checking that the verified copies and the old root stay untouched. The migration test setup should also be shareable with other storage tests instead of living inside this one file.

The migration tests carry their own fixture: `MigrationTest` with `SetUp` and `TearDown`, the helpers `write_file` and `read_file`, a `Progress` pair, `seed` and `seed_gallery`, `use_custom_root`, `migrate`, `progress_events` and `expect_target_untouched`. `TearDown` checks that every seeded media file is whole under the root the settings name, that `migration_running` is clear, and then resets the flags and the file-op hooks. None of this is specific to migration, and other storage tests probably want the same folders, shell, volumes, clock and final check. I'll move the fixture into a shared test-support header as `test_support::StorageTest`, with `Progress`, `read_file` and `write_file` alongside it. Here I'll alias `MigrationTest` to that class so the existing `TEST_F` bodies stay as they are. I'll also fold the opening comment to match, since the fixture now does the final check.

The real reason to touch the file is `FailedSettingsSaveKeepsTheCopiesAndTheOldRoot`. Today it creates `config/settings.json.tmp/blocker`, so the writer can't open its temporary file and fails with an error starting "写入配置失败: ". The settings writer has changed. Its own tests now check that only `settings.json` remains in the config folder, ignoring `settings.json.lock`, and they make the temporary write fail with a file-size limit. That strongly suggests the temporary name is no longer fixed, so a directory at the old name probably blocks nothing. If so, the migration would quietly succeed and the test would fail for the wrong reason.

I could copy the file-size-limit trick here, but that limit would also hit the migration's own copies of media files larger than the limit. The seeded video is 3000 bytes, so the limit would have to sit between the settings size and the media size, which is fragile. The lock file gives a cleaner lever. The writers take an exclusive lock on `settings.json.lock`, and a save gives up if it can't get the lock in time. So the test opens that file itself with `O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)`, runs the migration, and closes the descriptor afterwards. The config folder must exist first, so I create it before opening. Both the open and the flock get asserts, because a silent failure there would make the test pass or fail for reasons unrelated to migration.

Holding the lock means the save waits for its full timeout and then fails. I need to check that this wait stays short enough for a test. The expected error becomes exactly "配置文件正被其他程序写入，请稍后再试", compared with `EXPECT_EQ`, which is stricter than the old prefix check. I also have to close the descriptor right after `migrate` returns, before the retry. That replaces the old `remove_all` of the blocker. Otherwise `TearDown`, which loads settings, and the second `migrate` would also hit the held lock.

The rest of the test stays the same. The settings root is still `local`. Every seeded file is present and byte-equal under `target`. The new root isn't added to the asset scope. A second attempt at the same target is refused with the "已存在非空的 wallpapers 文件夹" message, because the verified copies stay there. The shared `TearDown` then confirms the media are still whole in the old root.

I'll add `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`, switch the include from the fakes header to the new fixture header, and keep the `using` lines for the fakes the tests still name.